In the file info form, the file name and directory links keep the style's default link colour. On dark styles this can be hard to read, and it does not match the other coloured values. The links should follow the style's colour scheme and stay readable on both light and dark styles. Separately, the grouped rows sit a little too tightly together and need slightly more vertical space.

SetStyleColors already applies per-style colours to the value labels: ToColor(h.AudioLanguage) for the language label, h.BitsPerPixel for bits per pixel, and h.VideoCodec for lblMessage. lblFileName and lblDirectory are not touched there. So they probably draw with QPalette::Link from the application palette, and that colour is not chosen for each style. I reuse the audio-language colour because it is already tuned for each style, which saves adding a new entry to the style table. A stylesheet rule would also work, but it could fight with any rich-text link styling. Setting only the Link role on a copy of each label's palette leaves its other roles alone. Whether a rich-text anchor actually honours the palette's Link role needs a check. It should, as long as the HTML has no explicit colour.

Because the call runs on every style change, switching styles updates the links each time. A check should switch between a light and a dark style and confirm that both labels' Link colour equals the language colour. Separately, in MakeGroup I raise the grid's vertical spacing from 2 to 3 for a little more breathing room between rows.